The test remoteSessionsStartedAnyWayGetNoLocalData is flaky. Its final step has the shell itself query the clipboard, screen read-back and file transmission, and it expects answers. That step runs only once, straight after the earlier remote-session cases. Sometimes the terminal has not yet noticed that the last remote session ended, and it withholds the answers. The local case should still be expected to get answers, but the test has to allow for that lag within a fixed time so it stops failing at random.

The script runs through three cases: `sh -c`, an unknown client holding a TCP connection behind `script`, and ssh in the background behind `sleep`. It then sources the `ssh` helper once from the shell with output going to local.out, echoes `finished`, and the test checks local.out for answers. When the reader gets to that last source depends on its own timing. If it still treats a remote session as live, the shell's queries go unanswered and the check fails. Nothing here is wrong with the terminal. The script just asks before the reader has caught up. Adding a fixed sleep would only guess at that timing, so I'd rather have the shell ask again until it gets answered.

I'll add an `answered` shell function. It passes when local.out holds a clipboard reply (`52;c;` followed by data) and a graphics `Gi=31;OK`, and has no `!~0000` marker. The last step then re-sources the helper every 0.2 s until `answered` holds or 30 seconds of `$SECONDS` have passed, and only then echoes `finished`. Each pass overwrites local.out, so the checks afterwards see the latest attempt. The bound keeps a real regression from hanging the test. It will still fail, on the final file. The negative cases stay single-shot, because they must get nothing no matter the timing. I'll also reword the comment so it says the shell's answers depend on the reader's timing.